The loader test helpers can only run quorvel-loader to completion and then collect its output. A test cannot start the loader, wait until it reaches some point (for example, an upload in progress), and then send it a signal such as SIGINT. That makes it impossible to test how the loader behaves when it is interrupted. The helpers should support such a test.

Today the only entry point is RunLoader. It builds a shell command with the environment prefix, the quoted loader path and the quoted arguments, sends stdout and stderr to "out" and "err" files in a ScratchFolder, and blocks in std::system until the loader exits. A test never gets hold of the process, so it has nothing to signal. I want a move-free, non-copyable object that owns its scratch streams and the child pid. It would offer Signal(int) and Finish(), where Finish reaps the child and returns the same ProcessResult that RunLoader gives. To keep the two paths consistent, RunLoader and the new object should share the command building and the result collection.

One catch: if I fork and run sh -c directly, I would be signalling the shell, not the loader. Prefixing the command with "exec env" makes the loader itself run under the forked pid, and it still honours the environment assignments. If a test fails before calling Finish, the destructor has to SIGKILL and reap the child so no orphan is left behind. I also want a polling helper, WaitUntil, with a generous default patience, so a test can wait for a log event before it sends the signal. Finally, the upload test's Upload helper should be split so that its simulator configuration and argument list can be reused to start a running loader.